The call that builds the dialog font in CreateDialogFont is wrapped by hand, and one of its argument lines probably runs past the column limit the project's formatter enforces. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

CreateDialogFont passes a long argument list to CreateFontW: the height from MulDiv of the point size and DPI over 72, then weight, italic, charset, precision, clipping, quality, pitch and face. The second argument line carries DEFAULT_QUALITY at its end and is probably too wide for the configured limit. I'm also touching other files in this pass: SetIcons in the wizard sheet now loads new icons before releasing the old ones, and CIcon gets move operations for that. Those edits reflow a few lines, so this one should be consistent with them.

The fix is only to move DEFAULT_QUALITY down to the line with the pitch flags and the face, matching what the formatter produces. I'm not reordering or changing any argument, so the font that gets created stays the same. No new test is needed. The existing dialog layout and DPI tests should pass unchanged, and a formatter check over the file should come back clean.